If the settings file has been moved aside but its "-wal" log is still in place, the next start opens a new, empty settings file. SQLite then discards the stray log, and with it the old file's last changes, without telling anyone. The log should instead be kept byte for byte under a name that pairs with no file, and the user should be told where it went and how to rejoin it to the moved file. Separately, the system's error words can run over several lines or carry control characters, which breaks the one-line message. They should be quoted on a single clean line.

Today the report builds its message from the check's problem and from `check.detail`. The detail is quoted as it arrives, inside parentheses, or on its own when no specific wording applies. A detail from `integrity_check` is a list of faults, one per line, so the message picks up newlines. It can also pick up carriage returns or escape bytes. The check also has no way to say that anything was found beside the file. A "-wal" whose file has gone goes unmentioned, and SQLite drops it once it creates the new database.

The report side now gets a `keptAside` list on the check and a paragraph for each entry. It works out "-wal" or "-journal" from the kept name's last four characters, names the original side path, and explains how to move the kept file beside a moved settings file using the ".damaged" example. The background check fills the list from `detail::TakeKeptAside()` and folds its detail with `OneLine`. The report also folds again in `Why`, so a `StoreCheck` built directly by a caller still gives one line. I rely on that in the second test. Where and when the store actually renames the orphaned log still needs a look on the store side. My test only assumes it happens before the new file is made, in the same folder, and that one kept name results.

The first test is the end-to-end case. I make a real WAL in a separate `moved.db` with `wal_autocheckpoint = 0` so the row stays in the log. I copy that log next to the registry's file name before closing, because closing would checkpoint it away. I read its bytes as the reference. After `RegCloseStore` and a cleared error log, `RegCheckStore` should report no problem. The new file is fine, and the orphan is not a fault of it. The test then pins down several things. There is exactly one kept path. Its parent is the registry folder. Its bytes equal the log exactly. Stripping its last four characters names no existing file, so the kept copy can never pair with a database by accident. And `Report` logs exactly one error entry that quotes the kept path.

The same test checks the wording when the new file also has a problem. For `Full`, the kept-aside text must follow the problem's own text and remedy, separated by a space, and the whole string is pinned exactly. That exact match also covers the "-wal" suffix choice and the ".damaged" example.

The second test covers folding. I take one detail string that has a newline, a CRLF and an ESC sequence. I run every problem that prints the detail, with `readable` both true and false, because the remedy differs between those and either branch might re-quote the words. Each result must contain the folded form, with lines joined by "; " and the escape byte removed, leaving "[0m". No character below 0x20 or in 0x7f–0x9f may remain. Exactly how `OneLine` folds each character is pinned in its own text test. Here I only check that every message path goes through it.

The tests use `std::count_if` and `std::vector`, so I need `<algorithm>` and `<vector>` in this file. `NotAFile` and similar problems that do not quote the detail stay out of the loop, since the folded words would not appear in their messages and the test would fail for no real reason.